The second-generation firmware updater moves on whenever an update reply comes in, as long as an update is running. It does not check that this is the reply it is waiting for. So a device that answers twice, out of order, or without being asked can trigger the program command too early, or make the window show a success the device never reported. A page whose upload had errors also ends without any box telling the user. The update should advance only on the reply it expects, log and ignore any other, and report a lost link or a failed upload clearly.

Today the window passes every firmware reply to one entry point, `TakeReply(cmd, data, size)`. Besides the reply's size, the only filter is the `running` flag. Once inside, the bootloader address, the slot check (`CheckSumResult`) and the programming result (`ProgramResult`) are handed on by status alone. Nothing records which step the update has reached. A stray checksum reply during the page upload, or a second programming reply after the first, is processed as if it were due. `SendNextPage` and `LinkLost` return nothing, so neither can ask the window to show a box. That is probably why a faulty upload currently ends with only the error count and no message.

The root cause is the missing state. I want the updater to remember the single reply it waits for. I'll add a private `Awaiting` enum: Nothing, PacketStatus, Checksum, Program, and Answered for after programming has replied but its box is still open. For packets I'll add `nextPacket`, the index of the packet whose status should come next. `SendPage` sets PacketStatus and resets `nextPacket` to 0 before it emits the first packet. The link sends the nine packets one at a time, each after the reply to the one before, so the statuses must come back in order. The short-page branch sets Nothing. A small `Awaited(cmd, step, due)` helper can make the accept-or-log decision in one place. `EndOnFault` can build the action that ends a run with a box.

I'm also splitting `TakeReply` into one public function per reply: `TakeBootloaderAddress`, `TakeSlotInfo`, `TakePacketStatus`, `TakeChecksum` and `TakeProgram`. I could keep the single entry point and switch inside it. But that switch already exists in spirit, and moving it into the window's `ProcessUpdateReply` makes clear which updater function owns which command. The bootloader address stays a plain void because it never needs a box. Adding a timer instead is not an option: the updater is driven only by replies, and I want to keep it that way.

`SendNextPage` and `LinkLost` will return a `FwReplyAction`. The window then treats them the same way as a reply, through a new `ApplyUpdateAction` that fills the flash slot field, sends the program command and shows the box after the handler returns. `EndUpdateOnLinkChange` feeds it the result of `LinkLost`. When the last page is done and `errorCount` is non-zero, `SendNextPage` still sends the read-back and ends the run. It should now also return a Critical box, with no program command and nothing to follow after the box closes.

The edge cases come from replies that arrive when they are not due. A packet status that arrives out of order, or after the page has already moved on, is ignored. So is a checksum reply during the upload or before one was asked for, a programming reply before the program command, and a second programming reply while the first box is still open (that is what Answered covers). A reply of the wrong size still does nothing. The header comments need to say all this, including that the class's action struct now also describes the end of the link.

In the same file set, `FitsBelowBootloader` gains a check that the image does not exceed one serial-flash slot. It shares a new `RefuseWithBox` with the existing "insufficient flash" refusal. The test bench's `Reply` has to mirror the window's dispatcher, and `AnswerPage` should return the action from the last answer. The faulty-page test should pin down the read-back, the finished count, no program command and the Critical box. A new data-driven test should send each kind of unexpected reply at each stage. It should assert that nothing is sent, no box appears, and the update stays where it was.